When the current query's file cannot be written, for example because a folder now sits where the file should be, saving reports the error but the query is then treated as saved. Save greys out. Switching to another query in the list, creating a new query, or closing the window no longer asks about it, so the user's changes are silently lost. After any failed save, the query should stay modified and stay current, with its name still in the selector. Every later switch, new query or close should ask again whether to save it.

The panel seems to drop its modified state as soon as the query text is produced, not when the text reaches the file. The other tests in this change point the same way. Saving to strings alone must now leave the panel modified. A query item's Save that hits EFileError must leave the panel modified, and a later Save that succeeds must clear it. So the main form's Save action sees an unmodified panel and disables itself, and the "Current query was modified. Save?" question never comes up again. I want the query marked saved only after the write has gone through. The alternative is to keep clearing the flag early and set it again in the main form after a failure, but every caller would have to remember to do that.

In the main window there are several paths into a save: the Save menu item, moving the current-query combo, New Query, and closing. Each of them must treat a failed write as "stay here". Changing the combo must not make another query current. The combo's text must go back to the current name. New Query must not add an item to the base. Close must still ask. I still need to check how each handler reacts to the exception today. Probably some of them carry on after showing the error.

The test I plan uses a real file. I replace it with a directory, mark the panel changed, and script the answers: OK for each error, Yes to save at the combo and at New Query, No at close. It then checks that Save stays enabled, that the current item and the combo text are unchanged after a Down key, and that the count stays the same after New Query while the panel stays modified. Last, it checks the exact sequence of messages: an error, then the question and an error twice, then the question. I match the error by its "Cannot create file" prefix so platform detail doesn't matter.